Compressing a block of bytes with TQRCompress always builds a fresh QByteArray, and the bits go out a byte at a time. When many blocks are compressed in a row, that means repeated allocation and probably a lot of per-bit overhead. I want a way to compress raw data straight into a buffer the caller already owns and reuses, getting back the number of bytes written. The bytes must be identical to what CompressBytes produces, so ExpandBytes still decodes them unchanged.

CompressBytes creates a TQRCompress and feeds each byte to Compress, appending to a new QByteArray, then calls Finish. I want the same adaptive splay-tree code, with a different way of emitting bits. For a byte, the code is the path from the root down to leaf byte+256. I can climb from the leaf through m_up, noting at each step whether the node is its parent's m_right child. That gives the bits leaf-first, so I store them in a small path array and replay them in reverse. After each symbol, splay(byte) must run exactly as Compress does, or the decoder's tree drifts out of step.

Bits go into a quint64 least-significant first, which matches how they should sit in the output bytes. Whenever the word fills, it is stored with qToLittleEndian. A path has at most 256 steps, which is 32 bytes, and the word in hand adds 8. So if fewer than 48 bytes remain before a symbol, I grow the buffer to the larger of twice its size or used+4096, and then the inner loop needs no bounds checks. The caller's array is grown but never shrunk, so its size can exceed the result. Callers must use the returned count, not out->size().

At the end, leftover bits are flushed one byte at a time, with room for 8 more bytes made first if needed. Empty input returns 0, but the buffer still grows to at least 64 bytes. A test should compare the first used bytes with CompressBytes on empty, one-byte, long and high-entropy inputs. It should also cover lengths whose bit count lands exactly on 64, round-trip through ExpandBytes, and reuse one buffer across several calls. I still need to confirm that Finish pads the final byte the same way.